The main window is hard to use from the keyboard and only partly speaks the user's language. The keyboard focus frame is faint on many controls. The menu cannot be opened with Alt. Esc does not stop a running job, so only the Stop button can. Qt's own dialogs and standard buttons stay in English even when the window is translated. The folder each tab's "add files" dialog last opened is not kept between sessions. Keyboard users and non-English users should be able to work without the mouse and without English.

Right now `buildWindow` sets the title and font, adds a top menu captioned plainly "Menu", and ends with `kx::pressButtonsOnEnter`. It never touches the application style, so the focus frame is whatever the platform style draws, which is often too faint to follow. The menu caption has no ampersand, so Alt gives no mnemonic. No shortcut exists for stopping a run, and `FormCreate` picks our own language files from `platform.languageName()` but never loads Qt's translations. That is why file dialogs and Yes/No buttons stay English. `setSave` passes `TabSheet6->controls()` straight to `kx::saveSettings`.

For the focus frame, I wrap the current style in a proxy that draws a plain, visible focus frame, and I keep the platform's look rather than forcing Fusion. `QApplication::setStyle` deletes the style it replaces, so I can't wrap the live style object. I create a fresh base with `QStyleFactory::create` from the current style's name. I guard with a `dynamic_cast` so that building the window again, or a style already installed at app level, never wraps twice. The menu only needs "&Menu".

For Esc, I add a window-level `QShortcut` that asks the tab in front to stop, switching on `iTabIndex`. Indices 0, 1 and 2 map to `TabSheet1`, `TabSheet2` and `TabSheet6`, which are probably the media, PDF and packaging tabs. Any other index does nothing. Each tab owns the decision. The packaging tab's `stopRun` only acts when its engine is running and its start button is enabled, so it reuses the same path as pressing Stop. Esc with nothing running is then harmless. The media and PDF tabs need the same kind of `stopRun`, and their conditions still need a look. Modal dialogs and open combo popups take Esc before the window shortcut sees it, which is what I want.

For Qt's translations, I install them from the same language name right after reading it in `FormCreate`, before the language paths are chosen. I parent them to the window so their lifetime follows it.

The folder memory is the subtle part. The tabs now read and write per-tab folders through `TGlobalInfo` (`Get/SetAddFiles_Folder_Media`, `_Pdf` and `_Packaging`). They pass those to `kx::chooseFiles`, so the value that is current at exit lives in `GlobalInf`, not in the packaging tab's controls. In `setSave` I therefore take a copy of the controls and overwrite `addFilesFolders[0..2]` from `GlobalInf` before saving. `GlobalInf` is only created in `FormCreate`, so I check it for null in case saving happens earlier. The index order (media, pdf, packaging) has to match what the settings reader and writer expect, and I still need to confirm that on that side. I also need to confirm that the settings load restores these folders into `GlobalInf`.

Tests should check several things. Saving after choosing a folder in each tab writes all three folders, each in its own slot. Esc with no run changes nothing. Esc during a packaging run behaves exactly like the Stop button. Installing the focus style twice leaves a single wrapper, and the base style's name is unchanged. The menu opens with Alt+M. With a non-English language, a standard Yes/No dialog shows translated buttons.